The sound fuzz target hands the bytes straight to the in-memory decoder. The player and the click sounds open files from disk, so that path gets no fuzzing. The target should feed the same bytes through the file-opening path so the fuzzer covers what the program actually runs.

Right now the fuzzer takes the first three bytes as something that becomes a `path`, builds a QByteArray from the rest, and calls DecodeSoundBytes on it. It catches AppError and returns 0. That exercises the decoder, but not the open-from-file route used by the decoding player and the clicks. So anything that route does beyond the byte decoder is never fuzzed, such as reading the file; the in-memory decoder is already given the name. I'll have the target write the bytes under that name into a scratch folder and call DecodeSoundFile on the folder plus the path. Writing through a real file costs speed, but it tests what ships.

The fuzz support header presumably gives me Put and Folder. I still need to check that Folder ends with a separator, so that plain concatenation gives a valid path. I also need to check that Put overwrites between runs. A test should pin down that a read or open failure on an odd name raises AppError and does not crash. The windowing and conversion after the decode stay as they are.